The window-level test suites have become long, and each case pays again for setting up a working folder and driving a main window. In the team windows suite, adding an entry and removing selected entries from the team points window are separate cases that open the same window and end with the same saved team file. The summary print case is also kept here. I want the points window covered by one fuller scenario, and the suite trimmed to the team point file the windows write when they close. The coverage should stay clear while the suite gets shorter to run.

Right now the team windows suite has three cases after the definition ones. The first, pointsAddWithTheDatePrefixAskAboutTypedPointsAndSave, opens the points window on a file with one entry for Eagles. It ticks the date check, types a course, manual and calculated points, and adds them. It checks the list and the total of 5.5, then answers Yes to the typed-but-not-added question and compares Club.tea. The second, pointsRemoveTheSelectedEntries, opens a different file with five entries worth 1, 2, 4, 8 and 16. It selects the second and third, checks the total goes from 31 to 25, and checks the file written through exitbutton. The third, summaryPrintsTheCorePages, prints the team summary and compares the pages against teamSummaryPages.

Both points cases exercise the same window and the same save path, and each pays for its own rig. Removal doesn't need its own file. I can seed the add scenario with three entries: Week 1 worth 10 and 2, Week 2 worth 0 and 4, and Week 3 worth 9 and 8. Then after the add, the total is 2 + 4 + 8 + 3.5, which is 17.5. Selecting list positions 0 and 2 and clicking Removebutton takes out Week 1 and Week 3 and leaves 4 + 3.5, which is 7.5. The powers-of-two trick in the old remove case made every subset sum unique. Choosing 2, 4 and 8 for the calculated points keeps that property for the removal, so a wrong selection can't hit 7.5 by accident.

The list check after the add needs care. With three seeded lines plus the new one, comparing the whole list is noisy. Taking items(list).mid(2) pins the part that matters: Week 3 is still before the new line, and the new line is formatted by pointsEntryLine with the date prefix. After that the flow is the same as before. The Text1 field must still hold "07-04-2024 " so it's ready for the next line. Retyping Calculatedtext to -1 and answering Yes on nextteambutton must add that typed line before the team changes.

The expected file changes with it. The surviving entries are Week 2 (0 and 4), the Oak Hills line (12 and 3.5), and the prefix-only line with empty manual points and -1. That is built through addTeamEntry on the expected store and compared with teamFileText at width 5. This check also covers what the old remove case showed about the written file, namely that removed entries are really gone from Club.tea. It covers it through the next-team save path rather than exitbutton. I'm accepting that the exitbutton close is no longer the path used here. The other close paths in this suite probably still cover closing without a team change, but that's worth a look.

With the summary case gone, the includes for TeamSummary, TeamSummaryWindow and ListText are no longer needed here. The header comment should say only that the file written on close matches the core operations. Whether summary printing keeps coverage elsewhere, against the core's pages or at the core level, still needs a check before I drop it. I don't want that window to end up untested. The sibling suites for charts, the main window and results are being trimmed and regrouped in the same spirit, so this fits that pass.

In the end the merged test should pin down four things. After the add, the tail of the list is Week 3 followed by the dated Oak Hills line. The total is 17.5 after the add and 7.5 after the two-item removal. The date prefix stays in Text1. Club.tea ends up with exactly the Week 2, Oak Hills and prefix-only entries, the last carrying -1.